The calendar popup can be pointed at a screen without naming any field on it. That half-set target has no use and only gives the same "just close" outcome as having no target at all. The target should be either a screen with a named control, or nothing.

The table in APickedDayGoesIntoTheTargetOrOnlyCloses covers each way a target can be set. The "screen only" row sets a screen with an empty control name and expects the picked day to land nowhere: the text stays "untouched" and the date stays at 2000-01-01. That is the same result as "nothing set (the main window)". The row exists only because the popup currently lets a screen be set without a control. Once the target is always given as a screen together with a control name, that state can no longer be built, so the row goes rather than being kept to test an unreachable path.

The other rows still pin down the real edge cases. These are a text field and a date field receiving the day, a control name the screen lacks, the screen being destroyed while the popup is open, and Esc closing without writing. Callers that currently set only the screen probably need a look, so they either pass the control or set no target.